When INIsound/ini.dat is cut short or has garbage in a line, the station starts on zeros for those lines. It can end up with a port of just "COM", an empty box address, a stopped evaluator or a zero timer, and nobody is told. Extreme window positions and heights are taken as they are, so writing them back can give different values. If a directory stands where the file should be, it is not protected like an unreadable file. The wanted behaviour has four parts:

- Damaged or missing lines fall back to their first-start defaults.
- The operator gets a notice saying which lines were affected.
- Values read back unchanged after a write.
- Anything unreadable at that path is never overwritten.

Today applyIni reads every setting line with LenientNumber and validates nothing, apart from a sample rate of 0 becoming 22050 Hz. A short or missing line therefore yields 0, and an empty line yields an empty text or an unset flag. Window positions also pass through unbounded. In the window test, line 36 written as "1/12345678" is read as Top 12345678. The writer then has to put that into columns it may not fit, and the same happens with heights after the height correction is applied.

In Station::ini_lesen, protection against overwriting only applies when load.error is set, the file was not created, and m_paths.isFile(kIniPath) is true. A directory named ini.dat is not a file, so it probably slips through that check. I want the loader to say directly that the thing at the path must be kept. IniLoad gets a keepFile flag, and the station reads that flag instead of asking the path again. The message also becomes a plain inform instead of an ask with an Ok button. I still need to check that the prompter offers inform.

For damaged files I prefer repairing the line table before applyIni rather than adding checks inside applyIni. The repaired table is what gets rendered on exit, so the file is written complete and sound. applyIni keeps its simple reading. repairIni checks lines 01 to 50 in exactly the columns the reader takes. Flags and digits must come from allowed sets, numbers must be digits, positions need two whole numbers around the first "/", the evaluator switches must be thirteen digits, and the key line must be RTS, DTR or blank. Text lines 02, 03 and 40–46 accept anything. Any line that fails gets the default line in full, value and comment. The result separates missing lines (absent, empty, or cut inside) from replaced lines (present but not parseable). That lets describeRepairs produce a German notice that names runs compactly, such as "01 bis 03", while listing two neighbours like "03, 04" separately.

The hard edge is a file that ends inside a line. The value may be truncated yet still parse, for example a number missing its last digits. So when there is no line end after the last byte, the last line counts as missing unless its "/NN" marker stands at column 18 or later. readIni takes raw bytes so this can be tested without touching the disk. Values the station really writes must not be flagged. That includes a blank key line, a short line 05, and empty text lines that keep their comment.

Clamping happens on read. Left and Top are clamped to kScreenLimitTwips. Top is further limited to what topWidth columns can hold: topWidth digits, or a sign plus one digit fewer. This matters for line 04, where Top has only 6 columns. Heights are clamped to 0..kScreenLimitTwips before the correction is added, so the writer's subtraction restores what was read. The existing window test row for frm6 changes, since 12345678 no longer survives.

The tests should pin down several things. Clamped placements must survive a render-and-reread cycle. Each damaged-line case must come out with the expected missing and replaced lists, and the rewritten table must need no further repair. Cutting a station's own file after every byte must leave each line holding either its own value or the default. In every such cut, evaluator switch 13 must stay 1 and TxPort must be COM0 or COM2. Repairs must be empty exactly once line 50 and its "/50" are complete. The notice text must match byte for byte. Finally, a directory at the ini.dat path must give defaults, set keepFile, produce an error mentioning "Verzeichnis", and leave the directory in place.